When the user saves on leaving the editing session, a failed write of the plugin settings goes unnoticed. SaveSettings ignores what each write returns, so the user is told nothing and leaves believing everything was stored. A settings failure should be reported like a failed association save. The user should stay in the list to retry or discard.

Right now SaveSettings calls WriteNumber for ShowEx, ShowView, ShowEdit, SortType and GroupChar and drops every result. RunEditingSession calls it only after SaveAssociations succeeds, and then returns unconditionally, so a lost setting never reaches ReportKeyFailure. I'll make SaveSettings return bool. It keeps trying all five values even after one fails, because stopping early would lose settings that could still be written. It also records GetLastError from the first failure and restores it with SetLastError before returning false. Without that, later successful writes could leave a different last error, and the report would carry the wrong code. The header comment needs to describe this contract. The caller folds SaveSettings into the same condition as SaveAssociations, so a settings failure keeps the list and goes back to it, the same as a partial table save.

The existing test for the first save should now check that the call returns true. The failed-write test forces the second write (ShowView) to fail and clears the last error first. It should pin down that SaveSettings returns false, that the last error is ERROR_ACCESS_DENIED, that all five writes were attempted, and that the other four values were stored.